A safe file save flushes the new temporary file to disk before it renames it over the old one. When other programs keep the disk busy, that flush can take a long time. During that wait, a script's save cannot be stopped: the stop request is ignored until the flush returns. The wanted outcome is that a script's save can be stopped while it waits. The old file must stay untouched and no leftover file may remain. Editor saves, which have no stop check, must behave as they do now. A failed flush must still fail the save with a "Cannot write file" error.

Today `WriteFileSafely` writes the content into a temporary file in the target's folder and then calls `::fsync(fd)`. If that fails, it goes to `fail(errno, false)`. Only after the sync does it rename the file. The `fsync` call blocks the calling thread for as long as the kernel needs. An interrupt check installed on the thread through `InterruptScope` (`core::t_interruptCheck`, `CheckInterrupt`) therefore gets no chance to run while it waits. Someone stopping a script during a slow save simply waits.

A blocking `fsync` cannot be cancelled. I also cannot close the descriptor under it from another thread, because the number could be reused while the sync still runs. Skipping the sync would weaken the guarantee that the renamed file is complete on disk. Checking the interrupt only before and after the call does not help with the long wait itself.

So I run the sync on a detached thread and let the saving thread wait on a condition variable. It polls every 2 ms and calls `CheckInterrupt` between waits. The state the two threads share (mutex, done flag, abandoned flag, error) lives in a `shared_ptr`, so it outlives whichever side finishes first. If the check throws, I unlink the temporary name when there is one. A `temp` that is still empty probably means the file has no name yet. Then I take the lock. If the sync already finished, the descriptor is still mine and I close it with `CloseAbandoned`. Otherwise I mark the work abandoned, and the sync thread closes the descriptor when it returns. Either way I rethrow, so nothing is renamed and the old file stays as it was.

Editor saves have no check installed and keep syncing inline. If `std::thread` throws `std::system_error`, I fall back to the inline sync as well. The sync result comes back as 0 or an errno, and I expect to route a nonzero value into the same failure path `fsync` used, so the error message keeps its form.

Tests need a way to hold the sync back. I add a process-wide hook behind `std::atomic<core::SaveSyncHook>`, set through `SetSaveSyncForTests`, and `SyncFile` uses it instead of `fsync` when set. The header has to declare the hook type and the setter and to document the new stop behaviour of `WriteFileSafely`. A small test helper, `kovra_test::HeldSync`, also needs writing. It installs a blocking sync with an optional error, lets the test wait for a sync to start, release it and wait for the close, and reports the call count and whether the sync was released.

The first test pins the stop case. A save runs under an interrupt scope, and the interrupt is raised while the sync is held. The save must end with "stopped" before the sync is released. The file must still read "old", and the folder must hold only that one entry. After the sync is released and the descriptor closed, the folder must still be unchanged. The second test covers four cases: with and without a check, and with no error and with `EIO`. In each, nothing may be renamed before the release and the sync must be called exactly once. Success must replace the contents. `EIO` must produce a message starting with "Cannot write file" followed by the quoted name, and the old contents must be kept. In every case exactly one file remains in the folder.